The window-cutting tests still build their lines in one shared global model: they reset it before each case, fill the global line table, and call the cutting, assembly and point-setting routines with only a line number. The geometry code is moving to take the run state and the diagram as explicit arguments, so these tests no longer match its calling form and cannot build. Bring the tests in line with the explicit-state form. Every existing expectation should stay as it is, including the fatal "BOMBED" messages, so the move is proven not to change behaviour.

Right now each test starts with resetmodel() and then uses the modelfill helpers, such as addpoint, addline and pointsof, which write into and read from the global lines table. The routines under test are windowcuts(l), assemblelines() and setlinepoint(lines[1], ...). All of them act on that hidden global state, and the death tests pass capture-less lambdas to testsupport::inchild, because nothing local has to cross into the child.

The need comes from the geometry routines. They now probably take a run context and a Diagram rather than reaching for globals: windowcuts(run, d, l), assemblelines(run, d), and setlinepoint(run, line, ...). A failure path has to report through the run's channels, which is most likely why even setlinepoint needs the run. Companion tests for whichpoint, monotone, pointposition, readdata and the area drawing are moving the same way, so this file should follow the same pattern instead of inventing its own.

I'll switch from using namespace modelfill to testsupport and pull in the support model and run headers in place of geometry/modelfill.h. Each test then makes one run with freshrun(). Each case, or each test without a table, builds its own Diagram with freshdiagram(). The helpers take the diagram first: addline(d, ...), addpoint(d, ...), pointsof(d, l). Direct field access becomes d.lines[l]. I could keep a global shim that forwards into one shared diagram, but that would keep the hidden coupling the refactor is meant to remove. A fresh local diagram per case also replaces resetmodel() more cleanly, since no case can leak state into the next. One run per test is enough, because the cases share settings and only the diagram has to be fresh.

The death tests need care. The lambdas given to inchild must now capture by reference ([&]) so that run and d reach the call. The child is what exits with exitfailed, and the expected bomb text from bombtext(where, what) has to stay exactly the same. That includes the setlinepoint message "too many points in line u7: max = " followed by linecapacity, which proves the line name still reaches the error report through the passed-in line. Writing at linecapacity must still succeed, and one past it must still bomb.

The numeric expectations stay unchanged and serve as the regression check. The 200-row line crossing on every segment still assembles to 402 points with begin and end codes -2 and -4, alternating x between 0 and 10. The longest line without corner exits still has 403 points, with the corner at index 401. The corner in-and-out case still has 452 points and ends with the tail (0,0), (0,0), (0,0), (4,0), (5,1). The never-entering line must still be marked outsidewindow with npts 0 and its begin and end codes left at 3 and 0. The long cases depend on maxrows and linecapacity, so nothing about the capacity limits should shift.

Beyond this file, the support model header has to provide the diagram-taking helpers and Pts. The support run header has to provide freshrun, and it probably already sets up a window of 0 to 10, since the cases assume that. I still need to check that freshdiagram gives the same starting window the old reset did. If it does not, every cut point in these tables would move.